Reading a field from a Notes document currently has no access to the application's services. As a result, field-read problems cannot be reported through the same info-center and status channels that the repository databases already use. The field-reading helpers should take the services object that their callers already hold. That way, reading a field (single value, list, int or bool) can report through the proper channel instead of working on its own. Behaviour for successful reads must not change, across the application environment, infrastructure, process definition and external directory loaders.

Today the application environment loader reads the office mail address in ReadOfficeMail. It does so inside a lambda passed to matches.Documents, which captures only officeMail and calls GetFieldContent with just a field name and the document. The same pattern repeats across the other repository loaders: infrastructure workgroups and persons, process-definition headers, and external-directory items. Each calls GetFieldContent, GetFieldListContent, GetFieldIntContent or GetFieldBoolContent with no services argument. These helpers therefore have no route to the info center or status reporting. Everything else in these classes already goes through services_.

I will make Services& the first parameter of the field helpers and thread it through every call site. That fits the existing style of free functions in the code, such as Report, ReportStoreFailure and ReadViewDocuments, which all take services first. A global or a static accessor is the alternative, but it would break the explicit dependency style the constructors use. Inside ReadOfficeMail the lambda must now capture services by reference alongside officeMail. Free helpers such as GroupRecord, ReadHeaderEntry and ReadItem gain a services parameter as well. Member lambdas already capture this, so they can pass services_. ReadLeaf has no services_ of its own and probably gets it via data.UserInterface(). While touching these files, I'll rewrap the long constructor signatures and the ReportStoreFailure calls to fit the line limit.

The helper declarations and definitions, and ReadFields, also need updating. It is worth grepping for any remaining callers. A test should confirm that the returned field values are unchanged for present fields, such as wfOfficeMail still filling officeMail from the first match. It should also check that missing-field behaviour is no worse than before.